A few spots in KeyedUnarchiver's templated decode helpers are laid out differently from the project's formatter style. One single-line if-with-return runs too long. One error construction wraps awkwardly. Bring them in line with the formatter so they stop standing out in reviews and formatting checks, with no behaviour change.

In the typed decode helper, the dynamic_pointer_cast failure check packs the condition and its return of a Parse error ("archived object of another type") onto one long line. In the open-and-check-class helper, the error built when coder->className() does not match T::kClassName is wrapped with its arguments aligned under the opening brace. The formatter wants something else in both places. The if body should go on its own line. The braced initializer should break right after the brace, with the kind and the concatenated message each on their own indented line.

This is purely layout, so I keep the conditions, the error kinds and the message strings exactly as they are. The same formatter pass probably touches other files too, such as the boundaries loop and the INObjectResolutionResult enum and declarations. I won't hand-tune anything beyond what the tool produces. No new test is needed. The existing tests for the mismatched-type and wrong-class error paths should still pass unchanged, and a formatting check should come back clean.